The strategy model takes its list storage from the command-scoped pool, but the tree nodes (expression operands, negated conditions) still come from the general heap through plain unique_ptr. Nodes should come from the pool too, since a model is built and dropped within one command.

Today pool.h offers PoolAllocator for the model's List type, so vectors draw from pool_allocate and pool_deallocate. The recursive links in the model are still std::unique_ptr: Operand holds a std::unique_ptr<Expr>, and Negation holds a std::unique_ptr<Condition>. Those nodes go to the global heap, so a model's memory is split between two sources. I want an owning pointer whose deleter runs the destructor and then hands sizeof(T) back to the pool, plus a make function to go with it. A bare allocate-then-placement-new would leak pool storage if T's constructor throws, so the make function needs a guard that returns the storage on throw and is disarmed only after construction succeeds.

The model header then swaps its unique_ptr uses for the new Owned alias. The existing Operands.TypedTree test has to follow, calling std::get<Owned<Expr>> instead of std::get<std::unique_ptr<Expr>>. Probably every place that builds these nodes with std::make_unique needs a look and a switch to pool_make. A test should check that nested trees still round-trip and destroy cleanly through the pool.